When a query with DISTINCT or UNION selects a text column without an alias, the column gets a case-insensitive collation plus an alias meant to keep its original name. If the name is bracket-quoted with a doubled closing bracket, like [a]]b], the alias keeps the doubling and the result column is named "a]]b" instead of "a]b". The alias should carry the column's real name.

In PasoOrden::columnaOrdenada the alias comes from the column token's raw text. If the token is not a plain Palabra, the code drops the first and last characters and then doubles any double quotes. That removes the outer delimiters but leaves escapes inside the name untouched. A doubled ']' inside brackets stays doubled, so [a]]b] gives the alias "a]]b". A double-quoted name with "" inside gets its quotes doubled a second time. The root cause is that a hand-written strip does the unquoting when the tokenizer's own reading of the name should. So I'll ask the view for the name as written, vista_.nombreEscrito, which should already undo each quoting style. I'll then quote it with TokenizadorSql::citaNombre. The same quote-doubling code appears in ClavesSqlite, ProveedorSqlite, ProveedorPostgres, EsquemaSqlite and ReescrituraDialecto, so those sites should call citaNombre, and citaCadena for string literals, instead of each doing its own replace.

For the test, I'll add a DISTINCT row on [a]]b] and expect both the rewritten column and its alias to be "a]b". The column only gets collated if the schema treats it as text, so "A]B" goes into columnasTexto next to NOMBRE. The uppercase form assumes the lookup ignores case, which probably holds because NOMBRE already matches that way.